The shared helpers for the database-backed UI tests (the scratch database, scalar queries, order seeding, statement counting, SQLite configuration) sit in a namespace called `test`. The backup tests have their own helpers in a `test` namespace too, and the two names can collide or read ambiguously when suites and helpers grow together. The UI test helpers should live under a distinct name, and every test that uses them should keep building and passing unchanged.

In this test class, `TestFieldBindings`, the helpers are reached as `test::ScratchDatabase`, `test::scalar` and `test::seedOrders`. The backup test code uses `velkora::backup::test`, and at least one backup test pulls it in with a using-directive. A bare `test::` is a short, generic name, and it probably becomes ambiguous or misleading once headers or translation units mix, so the fix is to rename the UI helper namespace instead of adding more qualification at each call site. I pick `testing`. It says the same thing and no longer clashes. I prefer a plain rename over an alias or a nested qualified name because it keeps every call site short, and the backup namespace stays as it is.

The behaviour of the test does not change. Only the qualifier changes, in the `m_scratch` member type, the `make_unique` in `init()`, the `stored()` helper, the seeding call and the `scalar` check on `produtos`. The helper header that declares these probably needs the same rename. Every other suite that uses them must follow, such as `TestDatasetModel` (including `StatementCounter` and `sqliteConfig`) and `TestActionEnabler`. Some multi-line calls need re-indenting once the name is longer. I still need to search for any remaining `test::` use of these helpers. The check is that everything compiles and the existing suites pass as before, with no new assertions needed.